Usage events are recorded inconsistently. Cloud uploads report "upload-start", "upload-success" and "upload-fail" on their own through the library backend. Resolving a catalog cover computes the cover source and throws it away, because "catalog-cover-resolved" has no recorder.

Both should go through the app's analytics client, like the other usage events, so they reach the same place and tests can check them. Uploads should keep their current event names and properties. A failed upload must still show the parser's real message in the import dialog. Device-only imports send no upload events.

Right now `library::uploadFile` does its own tracking. It works out the format with a private `formatOf` and captures the size. It calls `backend.recordUsage("upload-start", …)`, runs `runCloud`, and then records success with the book id or failure with the message cut by `cutUtf8` to 200. In the catalog cover handler there is a comment saying the "catalog-cover-resolved" event has no recorder yet. That handler calls `library::coverSource(address, endpoints)` and casts the result to void. The command context now has an analytics client (`ctx.analytics`), and the lookup, search and AI handlers are moving onto it. These two spots are what remain in this file.

One option is to hand the analytics client down into `uploadFile`, but I don't want that. The library pipeline shouldn't know about usage tracking. The tracking belongs at the command layer, where the command decides whether an import is cloud or device-only. So I'm turning `uploadFile` into a plain pipeline call and wrapping it once at registration with `analytics::trackEvent`. The start, success and fail events each get a property builder through `TrackOptions`. To make that work, a `CloudUpload` struct carries the file and progress callback, so the props lambdas can read `file.name` and `file.sizeBytes`. The library also has to expose the format rule as `library::uploadFormat`, so the same "ext without the dot, or unknown" logic feeds the properties. The `ImportUpload` handler captures the wrapped callable and calls it only on the non-local branch. `uploadLocalOnly` stays unwrapped, which keeps device-only imports silent.

The failure reason is cut with `analytics::cutCharacters(failure.message, 200)` and then passed through `orUnknown`, so an empty message doesn't go out as an empty string. `cutUtf8` capped bytes. `cutCharacters` probably caps by character, which makes it the same for ASCII messages and possibly longer in bytes for others. I need to check its exact semantics against what the backend expects. The other thing to confirm is that `trackEvent` hands back the underlying `Result` untouched. The dialog branch after `if (!imported)` relies on the parser's own error message and status, so that result must not be swapped for a generic failure.

For the cover, I'll capture `&usage = ctx.analytics` and track `kCatalogCoverResolved` with three properties: `source` from `coverSource`, `resolved` as `address.has_value()`, and `catalogBookId` as `book.id`. The event fires whether or not a cover was found, since "resolved: false" is the useful signal. Capturing the analytics client by reference assumes the context outlives the dispatcher's handlers. The other handlers capture it the same way, but I should confirm the lifetime.

Other pieces have to change along with this. The file needs the `core/analytics/track_event.h` include. The event constants `kUploadStart`, `kUploadSuccess`, `kUploadFail` and `kCatalogCoverResolved` have to exist. The library drops `formatOf` and the `recordUsage` calls. `cutUtf8` may still be used elsewhere in the library, so I'll check before touching it. Any remaining callers of `backend.recordUsage` for uploads should be looked at.

A test should install a recording analytics client and import a broken EPUB as a cloud upload. It should check several things. The call fails. The dialog's message is non-empty and isn't a generic "Upload failed". The events are exactly "upload-start" then "upload-fail". The start carries format "epub" and the file's byte size. The fail carries the same format and a reason equal to the first 200 characters of the dialog's message. A second upload of a small `.TXT` file against a stubbed books endpoint should add "upload-start" and "upload-success". The success should carry format "txt", the size, and the returned book id. That also checks that the extension is lowercased. Coverage for a device-only import sending nothing, and for the cover event's properties, would be worth adding too.